A store handle misbehaves when the store has moved on or when an allocation fails partway through. A handle opened before another handle or process committed can still commit, install or collect. It then reuses a generation number that is already taken or removes files that newer generations need. An exception thrown after CURRENT is renamed can leave the handle out of step with what is on disk, and the destructor is not guaranteed never to throw. Stale handles should be refused with a clear error, and the handle should always follow a generation once it is published.

Today a handle acquires the writer guard, builds the next generation from its in-memory manifest and publishes generation parent+1. The guard only serialises writers. It says nothing about whether this handle's manifest is still the one CURRENT names. If another handle committed in between, this handle writes generation N+1 over a commit that already exists, and a collection run from it deletes files the newer chain needs. So every operation that writes a generation or removes files should first confirm, under the guard and before it writes anything, that CURRENT still names this handle's generation and sha. I'll call that check_not_behind. It fails as an invariant error naming both generations, with the remedy "open the store again".

To compare against CURRENT cheaply I want only the first line parsed, not the whole chain rebuilt. load_current already has the lenient tokeniser, so I'll split it into read_current, which returns a generation plus sha, and have load_current call it. The tokenising rules stay exactly as they are. The check compares the generation and the sha, because equal numbers alone could hide a different history.

The second problem is exceptions. publish can return an error, but an allocation failure can also escape it, and then the caller cannot tell whether CURRENT was renamed. I'll add an optional PublishPoint out-parameter. publish sets it right after replace_file on CURRENT succeeds, recording the checkpoint generation as well. That way a caller catching an exception knows whether the generation went out. Before that point, commit's restore lambda has to put the handle back using only moves and shrinking, so it becomes noexcept and no longer builds an error. Dropping the stats cache through a mutex that might be poisoned is handled with lock_even_if_poisoned. After that point the handle has to follow the new generation without any step that can fail.

Moving the pin currently allocates, because it builds the pin key from the path. So I'll make the key once at open and keep it in pin_key_. pin_slot_for prebuilds the PinSlot for the next generation during capture, and a noexcept move_pin(PinSlot&&) adopts it. Install and the manifest upgrade need the same discipline. Rather than repeat it, they will go through a private publish_and_adopt that prepares the pin and Merkle state before writing anything. The destructor has to stay exception-free even with a poisoned lock, and the stored key helps there too, since giving the pin back no longer allocates.

begin should also refuse a tt at or above OPEN_END, because versions written at that time could never be read. It should leave no batch open. Separately, create_dirs_durable currently returns ok when nothing is missing even if a file sits where the directory should be. I'll make it check for a directory and otherwise let create_dirs fail with EEXIST.

Tests should pin down several things. A second handle committing makes the first handle's commit fail with the behind message and leave the files untouched. begin(OPEN_END) and begin(INT64_MAX) are rejected and in_batch stays false. A fault seam that throws std::bad_alloc at each durable step should check two outcomes. A throw before CURRENT is renamed must leave the handle equal to its prior state. A throw after the rename must leave it pinned to, and holding, the published manifest, matching a fresh open.